On the triangle screen, making a new exercise is wound through the form itself. It picks the triangle, fills the expected answers, draws a pattern, sets units and places the drawing across several widget methods. Nothing can produce or check an exercise without building the whole window. The box captions are also locked inside the constructor, so nothing outside the form can read them. The circle, quadrilateral and polygon screens are being reworked the same way. The triangle screen should match them: its exercise should be buildable and testable on its own, with the form only showing the result. Its captions should also be available without opening the screen.

Today FrmTriangoli::visualizza does everything in order. It clears units, hides the three vertex letters, the height line and its label, the base label and the three sides, and clears the picture. Then it calls triangle::generate on programRandom(), stores kind_, shows the kind and describes the drawing. After that it lays out letters and the optional height line, sets the expected value for every box in a loop, and calls mostra. mostra draws a pattern number from the same random source, shows it and sets units to 10. Last, finalLayout places the sides and the b and h labels and shows everything. The triangle data lives only in the `drawing_` member and in widget state, so none of it can be checked without a live screen. kindSource is a switch over the four kinds inside the form.

The other figure screens are moving to one shape. A figure module builds a complete exercise from the random source and the picture width. The shared screen code applies values, pattern and units, and the form only draws. I will follow that shape here. visualizza becomes buildNext. It calls triangle::build with programRandom() and pct()->innerWidthTwips(), sets kind_ from the exercise's kind number, hands the exercise to showExercise, describes the figure, and then draws. Expected values, the pattern and the units now probably come from the exercise through showExercise, which needs a look to confirm it also clears the old units the way clearUnits did. kindSource just forwards to triangle::kindSource, so the kind names live next to the generator.

Drawing goes through one showDrawing that takes the exercise's figure drawing. It clears the picture and sets the three sides from the first three segments. If a fourth segment is present it sets the height line from it; otherwise it hides the height line. That covers the case where a kind draws no height. It then places the three vertex letters and the b and h labels from letters 0 to 4. I assume setSegment and placeLetter also show the widget, since nothing else does anymore. The indexing means build must always return at least three segments and at least five letters, in that order.

The answer table moves out of the constructor to namespace scope, so a static captions() can read it. That changes the translation macro. QT_TR_NOOP inside a member took the class as context, but at namespace scope I need QT_TRANSLATE_NOOP with "FrmTriangoli" spelled out. Otherwise tr() in captions() and in the caption labels would stop finding the existing translations. The rectangles and label names stay the same.

The order setting loses its gate entry here, as on the other screens. Whatever it did is probably now handled by the shared screen code, and that is worth checking. The constructor still calls addAnswers, now with the shared table, and still calls finishLayout.

A test should pin several things. With a fixed seed, build should give the same kind, expected values and pattern number as the old path. That guards the order in which the random source is drawn, since the triangle used to be drawn before the pattern. The drawing should hold three or four segments, with the fourth only for kinds that show a height, and exactly five letters. captions() should return the six captions in table order, from AB through Perimetro:.